Today every simulation runs a fixed number of periods, such as 400 at the planned step and 300 at twice it, even after the oscillator has clearly settled. That wastes points and time. Runs should stop once they have settled, and their frequency, swings and harmonics should still agree closely with plain fixed-length runs.

In the measurement code, StartupTime sits in the anonymous namespace next to RisingCrossings and PeakToPeak. It steps through the waveform one period at a time and returns the end of the last period whose output swing falls below 90 % of the final swing. The settled-run logic, probably in the simulator, needs to judge a partial waveform while the run is still going: the swing over a window, the frequency over a window, and the startup time. So I am exposing SwingBetween, CrossingFrequency, FittedFrequency and StartupTime in this header instead of copying the span and crossing logic elsewhere. CrossingFrequency uses the first and last rising crossings through the mean, and the swing must first fall a tenth of itself below the mean. Because ngspice's step jitter moves those end crossings the most, FittedFrequency instead takes the least-squares slope over all the crossings.

Both frequency functions return 0 when there are fewer than three crossings. FittedFrequency also returns 0 when the slope sum is not positive, so a short or dead window cannot produce a bogus frequency. I still need to check whether the simulator's callers handle that zero. The test should compare each settled run with plain 400-period fine and 300-period coarse runs. Frequencies should agree within parts per million, swings within half a percent and harmonics within 1.5 dB, with fewer total points than the fine plain run alone.